When a directory watch is active, the periodic full rescan runs on a fixed interval however long the pass itself takes. With a very large tree (around 100,000 sources plus the files they link) a pass takes about a second. At 8 s spacing, that quiet watch still burns a big share of CPU. Full passes should cost only a negligible fraction of the time.

Right now scanner_tick sets next_full_pass_us to now plus config.full_pass_ms. The interval is doubled when sc->watch is set, on the idea that notifications catch most changes and the pass only catches what they miss. That spacing is fixed and ignores how expensive the pass just was. A one-second pass every 8 s is far too much for a background safety net. I want the gap to scale with the measured cost: take now_us() minus the `now` captured before the pass, and make the interval at least 200 times that. That keeps full passes to about half a percent of wall time.

I apply the floor only when sc->watch is set. Without notifications the full pass is the only way changes are seen, so stretching it would add real latency. Small trees keep the configured interval, because 200 times a short pass stays below it. I also switch to microseconds throughout so the comparison needs no unit conversion. A test should check that a slow watched pass pushes next_full_pass_us out to about 200 times its duration, and that unwatched scanners keep the plain full_pass_ms interval.